If someone copies the studio's file into another folder and opens the copy, the program treats that desk as one of the studio's desks, because the copy has the same name and so uses the same port. Logging on to the copy as a user who is already on line at the studio is refused as a "Duplicate user". A record held in the copy also keeps studio desks waiting for the same record. A copy elsewhere is a separate file. It should count its own users, leave the studio's user count alone, and neither block nor be blocked by the studio's record locks.

Desks find each other over the network on a port that is probably derived from the file's name. Nothing in that first contact tells a desk whether the other side has the same file open or just one with the same name. A desk opening a copy in another folder therefore probably joins the studio's group. It then takes part in the duplicate-user check and in record locking as if it shared the studio's records. That explains both symptoms: the refused logon and the studio desk left waiting on a lock held in an unrelated copy.

Changing the port scheme is one option, but it would only make collisions rarer. Desks of one studio still need to meet on a port they can all work out from the name. I would rather have a desk that reaches the group confirm that it has the same file open, and stay apart if it does not. The copy then counts only itself, and its locks and user names stay local. The studio's own desks must still meet as before, so the existing tests in this group should keep passing. The refresh behaviour between desks that did not find each other is also affected, and those tests need a look too.

The test closes desk 3 and waits until desks 1 and 2 each count two users. It copies every regular file whose name starts with the studio's stem into a "copy" subfolder, then opens the copy on desk 3 as "first", who is still on line at the studio. The test pins down several things. The open succeeds with a first word of "1" rather than a refusal. Desk 3 counts one user while desks 1 and 2 still count two. A lock on record 6 of the added person succeeds on desk 3, and then succeeds again on desk 1.